The CSV export builds the entire output file in memory before writing any of it. For large logs this means holding one huge string. The file should be written piece by piece as its lines are produced. It must still replace the target all at once, leaving the old content untouched if anything fails.

Today WriteFileReplacing takes the whole content as a single string_view. It follows a symbolic link to its target and refuses a folder or any non-regular file. It then creates a uniquely named temporary file next to the target and writes every byte. After that it fsyncs, closes, renames over the target, syncs the folder, and unlinks the temporary file on any failure. RunCsvExport feeds it BuildCsv's complete result, so the whole CSV has to exist in memory first.

I want that same sequence split into stages in a header-declared ReplacingFile. The constructor does the checks and opens the temporary file, Append writes a piece, and Commit finishes the job. A streaming temporary must not be left behind, so the destructor discards it. Any error is recorded once, and later Appends become no-ops, so the caller only has to look at Commit's result. WriteFileReplacing can probably be rebuilt on top of this class. The exporter then passes Append as WriteCsv's sink and reports Commit's string. Tests should check three things: the target is unchanged until Commit, an abandoned object leaves only the old file, and empty pieces are harmless.